Three session answers trip up ACP clients. `session/list` can give an entry a cwd that is not an absolute path, typically a thread this bridge never opened itself. Clients read every listed cwd as absolute, so such entries break. Setting a config option on a session the bridge does not hold gives an error clients cannot recognise as "missing session". Closing a session that is already closed, or one that was never held, returns an error, when a repeated close should simply succeed. The wanted behaviour is below, and end-to-end tests should pin each point down.

- Every listed session carries an absolute cwd, chosen in this order:
  - the cwd the session was opened with, if this bridge holds it;
  - otherwise the cwd named in the list request;
  - otherwise the bridge's own working directory.
- When the service cannot list, the local fallback table follows the same rule.
- A config option set on a missing session answers -32002, the resource-not-found code.
- A wrong option on a held session stays a wrong-parameter error.
- Any close returns an empty result.

Today a second `session/close` of "closing" answers with error code -32002, and the existing check expects exactly that. Clients treat close as something they can repeat. So a close of a closed or unknown id should answer like the first one did: a full response with `jsonrpc`, the request id and an empty object as `result`. I'll loop over "closing" and "never-held" and take ids from `b.nextID++`, so each expected response can carry its own id. The prompt on the closed session still gets -32602 "Unknown session: closing", and I'll leave that check as it is.

For the cwd, I suspect the listing currently leaves the cwd of threads the bridge holds no session for empty, or at least not absolute. The rule I want is the session's own cwd, else the request's, else the bridge's directory. Checking only that each cwd is absolute would be too weak, so the test pins exact values.

The setup needs a thread owned by another bridge. I'll start one bridge, prompt it, then drop it. Its thread id comes from the service's request log: the path of the request ending in "/stream", with the 15-character prefix "/api/v1/thread/" and the 7-character "/stream" suffix cut off. A second bridge then opens a session with cwd "/project/held" and prompts it. Its thread is whichever listed id is not the other bridge's.

Listing with cwd "/project/asked" must give exactly the held thread under "/project/held" and the foreign one under "/project/asked". Listing with no cwd keeps "/project/held" for the held thread and the process's current directory for the foreign one. I'll skip that last check when CORVANE_ACP_COMMAND is set, since the bridge then probably runs in a root of its own. "Absolute" has to accept a Wine drive path like "C:\..." as well as "/...", so the helper checks both forms. Every entry passes through one helper that asserts absoluteness, so no stray relative cwd slips through.

For the fallback, I'll make GET on "/api/v1/thread/" return 500. The local table then holds three entries:
- the session id itself, under "/project/held";
- its thread, also under "/project/held";
- the foreign thread, which the earlier listing registered, under the same value it had without a cwd.

Asking the table with "/project/asked" must return that cwd for the foreign thread. So the table applies the request-else-bridge rule at answer time rather than freezing one cwd in place.

For config options, the bridge is started with ACP_CONFIG_OPTIONS defining a single "model" option with value "a". Both a closed session and a never-held id must answer -32002 with the message "Unknown session: <id>" and data carrying `sessionId`; that shape lets clients detect a missing session. I won't turn every failure into -32002. An unknown option "size" on an open session stays -32602 "Unknown config option: size", because the session exists and the parameter is what's wrong. A valid set must still return `configOptions` with `currentValue` "a", to show the happy path survives.

Besides the bridge code, the unit tests for listing and turns want matching cases. The new includes here are `<cctype>`, `<cstdlib>` and `<filesystem>`, for the path check, the environment lookup and `current_path`.